PlayState and the digit-formatting helpers sit under "app", even though they are game state shared by the drill, lessons and window code. They belong in a "game" module, so the "app" layer holds only application wiring. The drill's miss-statistics header should refer to the new location.

Today MissStats takes an app::PlayState& in its constructor, keeps it as s_, and includes "app/PlayState.h". Its source file also calls app::FormatDigits3 and app::FormatDigits5 from "app/Digits.h". The state is moving to game/PlayState.h in namespace game, so this header has to switch its include, its constructor parameter and its member type together. Leaving any one of them on app:: would fail to compile, because nothing at the old location would remain. I am renaming outright instead of leaving a forwarding alias in app, since an alias would keep the old layering alive.

The same change runs through every class holding the state: RankTables, DrillRun, ModeSelect, LessonCourse, CertSheet, Certification and HelpDisplays. HelpDisplays also moves from records into a window namespace. The behaviour of MissStats, namely counting misses with lowercase folded to capitals and formatting entries, stays the same. The test that matters is a clean build, plus the existing miss-entry formatting checks passing unchanged.